When a measured spectrum file cannot be read, the reason appears only in the status line's tooltip, and the user has to hover to find it. Opening a measured spectrum should show a non-blocking warning box with the technical reason, the same way a rejected session does.

Today MainWindow::OpenSession builds its own warning box when reading fails. It is a QMessageBox with the object name dlgSesionRechazada, the Spanish text, the exception text as informative text, deleted on close and opened non-modally. MeasuredPanel::ChooseColumn, in contrast, goes through Guarded, which puts the message in the status line and hides the reader's detail in the tooltip. I want the measured path to show a box as well. Copying those lines into a second place invites drift, so I'm moving them into a shared helper in controls, next to Guarded and ShowProblems. It takes the parent, object name, title, text and detail, and both callers use it.

OpenSession keeps its behaviour, including the object name and return false. ChooseColumn needs its own try/catch. That way it can still call ShowProblems with the same sentence and also open a box named dlgMedidoIlegible. Tests should find each box by object name and check that its informative text carries the reader's message. They should also check that the box doesn't block and that the window stays unchanged.